Every note that goes to the trash today rewrites the single trash file in full. Closing one note with "No" therefore costs as much as rewriting every note the trash holds, and one bad read sets the whole trash aside at once. The trash should hold each discarded note on its own, so that putting a note in is small and cheap. A file that cannot be read should cost only that one note. The limits should also cap total size, not just age and count. A trash file left by an older version must not be lost.

Right now Trash keeps everything in one note file, trash.dat, under the data folder. put loads the whole list, appends the note, trims it with withinLimits and stores the list again. withinLimits drops notes whose time is invalid or older than kMaxDays, then keeps only the newest kMaxNotes. When load cannot read the file, it sets the file aside and logs the fact. That means every note let go of costs a read and a rewrite of up to 500 notes, and one damaged file hides all of them together.

I'm moving the trash to a folder, trash/, with one small note file per entry. Putting a note in then writes a single file, whatever the folder already holds. I start each entry's name with its UTC time (yyyyMMdd-hhmmsszzz), so listing the folder by name gives the order without opening any file. Age and number alone don't bound the disk, because one note with big images could fill it. So I'm adding a byte cap too. The limits go into a plain TrashPolicy struct, and pastTheLimits works on a list of TrashEntry (path, time, size). That keeps it pure and testable without touching the disk. Trash keeps kMaxNotes and kMaxDays as aliases because the screens show them.

The rule in pastTheLimits is this. Sort newest first with a stable sort, walk the list adding up sizes, and let an entry go when it is older than now minus kMaxDays. An entry also goes when it is not the newest and either its index is kMaxNotes or more, or the running total is past kMaxBytes. The newest entry is exempt from the size and count limits, so a note just put in is never thrown away for being large. It can still go for age, which only happens when its time is old against now. I return the result oldest first. Because the byte total keeps growing, once one entry passes the cap every older one passes it as well, so only the tail ever goes.

Unreadable entries now get handled one at a time. An entry whose content won't load, or whose name carries no time, moves to trash/unreadable/ and is logged, not removed. The old trash.dat has to be taken apart into entries the first time the trash is used. If that file can't be read, it is probably set aside as before, since the test cleans up trash.dat.bad. notes() now reports each entry's path as FileName, so take can just remove that one file.

Other code still names defaultPath. The search has to list the *.not files in the folder as sources and compare against the folder's absolute path. Anything else that calls Trash::defaultPath or path() still needs a look.

The tests should pin these cases for pastTheLimits: everything within the size is kept, the oldest go when past the size, the newest stays however large, and entries past the days go (35 entries a day apart leave 31). The entries go in reversed order, and the test checks that exactly the oldest come back, oldest first. Other tests should cover a corrupt entry and a nameless one being set aside while a readable one survives, and a legacy trash.dat being split into the folder. The restore test should check that no *.not entries remain, not that a file is missing.